This file's formatting drifts from the project's house style. The anonymous namespace has its opening brace on the same line, and a long call in `SerialDate::FromText` is broken awkwardly. The file should match the formatter's output so it stays clean under format checks and future diffs stay focused.

This is a formatting-only pass. Behaviour does not change. The anonymous namespace opens with the brace on the same line as `namespace`. The function bodies in the file put their brace on its own line, so the style probably wants the same for namespaces. In `FromText`, the `DayNumber` call is wrapped after the `=`, which leaves `const auto day =` dangling. A formatter would more likely keep the start of the call on that first line and put `dateSystem1904` on a continuation line, aligned under the first argument. I am not changing the order of arguments, the `"yyyy-MM-dd"` format, or the checks on `trimmed.size()`.

I still need to look at whether the project has a formatter config that requires these choices, and whether other files need the same treatment. No new test is needed. The existing tests for `FromText` should pass unchanged, and a clean format check is what confirms the change.